When an update install is killed half-way, its hidden staging folder and any moved-aside old copy stay beside the installed application for good. They pile up and waste disk space. Later installs should clean up folders left by installs that died, without ever touching one that another running install is still using.

Right now installUpdateEngineArchive stages into a folder from makeUniqueFolder with the ".Update Engine-" prefix. replaceWithFolder, when it has no exchange, uses makeUniqueFolder with target + ".old-" for the aside copy. These names are only random characters, so nothing tells a folder from a dead install apart from one a concurrent install is using. So nothing can safely delete them. My plan is to put the creating process's pid in the name, as prefix, pid, "-", random, through a new makeStagingFolder. A sweep, removeAbandonedStagingFolders, can then check each pid with kill(pid, 0) and remove the folder only when errno is ESRCH. Any other failure, EPERM for example, counts as alive, and so does our own pid.

The sweep has to be strict. The name must carry a numeric pid of at most 9 digits, followed right away by a dash. The entry must be checked with lstat, must be a real directory and must belong to this uid. Links are never followed. I collect the matches first and remove them afterwards, so deleting doesn't happen in the middle of iterating. The installer sweeps both prefixes before it stages. Tests should cover these cases: a folder with a dead pid is removed; a folder with a live pid, a name without a dash, a pid that isn't numeric, and a symlink are all left alone; and the return value is the number of folders removed.